Test fixtures add Employee rows with hand-written INSERT statements. Each one repeats column names and positional values, and the big multi-row inserts are hard to read and easy to misalign. Employee test rows should be set up in one readable way that is shared across the test suites.

In the report renderer fixture, AddEmployee builds a raw INSERT into Employee with EmployeeCode, DepartmentCode, first and last name, and a literal 'secret' password, then binds four values. Other fixtures do the same with their own column lists: some single-row, some four-row VALUES blocks. A wrong column order there fails silently or confusingly. The root cause is that there is no shared way to describe an employee row, so every fixture repeats the schema.

I'll use a small test builder, EmployeeRow, in its own header. It takes the code and has named setters (Department, FirstName, LastName, Password, Id, Shift, dates, Status), plus a generic Set for rarer columns, and an AddTo(db) that inserts. I prefer this to a helper with many positional parameters, which would bring back the same misalignment risk. Unset columns must be left out of the insert so they stay NULL as before. Explicit empty strings, like the empty EmployeeOutDate, must still go in as empty text rather than NULL. Dates need to store as ISO text so existing comparisons hold. This fixture only needs the include and the rewritten AddEmployee. Its tests passing unchanged is the check.